The C++ sources and the C header are not laid out the same way. Some call wraps break at a narrower width than others. Some switch cases are packed onto one line, and the header uses four-space indents. The code should follow one consistent, tool-driven format so reviews show real changes and not layout noise. Behaviour must not change.

In this test file, the Call helper wraps its Invoke call early, and the GetProfileString call in OmittedOptionalTakesItsDefault breaks its argument list after the flag. Both wraps look like a narrower line limit than the one used elsewhere in the project. The other sources have the same kind of drift. They have single-line case bodies in Deref, brace-packed while loops in ParseNumber, and four-space indentation in the header. The clean fix is to run the project's formatter over everything with a single configuration, using 100 columns and two-space indents. Hand-editing file by file would let the drift come back.

For this file that means refilling Invoke's arguments so that only &r.ex wraps. The GetProfileString call moves onto its own continuation line after "CallResult found =". No tokens change, so the generated code is identical. There is nothing new to test. The existing LateBound tests should compile and pass unchanged, and I would also check that a second formatter run produces no further changes.